3.5-edition monster tables have a "Base Attack/Grapple" row, but the field catalogue has no place for it. The reader cannot keep that value, and neither listing can print it. Monsters should carry that text as a field of their own. It should appear in the full listing after the armor class and in the abbreviated line as Base Atk and Grp entries.

The catalogue has 23 fields with ids 120 to 123 at the top end. It ends at FIELD_ADVANCEMENT (123), so fieldIndex rejects anything above 123, and fieldIdAt treats position 23 as out of range. I'm adding a 24th field with id 124, labelled "Base Attack/Grapple" with abbreviation "Base Atk". It goes at the end of the table, because fieldIndex depends on the catalogue being in id order. The new field cannot slot next to AC, so the printers have to move it there themselves. The reader also has to skip its catalogue label and reach it only through the 3.5 labels.

In this test file, the FieldIndexTest cases need FIELD_BASE_ATTACK mapping to position 23. The first rejected id above the range moves from 124 to 125. The round-trip test should check fieldIdAt(23) returns FIELD_BASE_ATTACK and that 24 now gives FIELD_NONE. The loop over FIELD_COUNT already covers every position. Tests in the other test files should pin down the ordering in the full listing and the Base Atk/Grp splitting in the abbreviated line.